Passing an empty value to a numeric option, as in `list --timeout ''`, is accepted as if it were a valid number. Empty text is not a number and should be rejected as a usage error naming the option, the allowed range and the text given.

In parse_number, the text is converted inside a try block, and `used` is set to 0 if the conversion throws. The value is accepted when `used` equals `text.size()` and the value lies within [low, high]. For an empty string, the conversion throws, so `used` is 0, which equals the size of 0. The check therefore passes, and whatever `value` holds counts as a parsed number, probably 0. With low at 0.0, `--timeout ''` then gets through as a timeout of zero.

The narrowest fix is to reject empty text outright at the same check, so it throws the existing UsageError with the same message. I'll add a short comment explaining why empty text needs its own test. The test table should pin down the full message for `list --timeout ''`, including the trailing `got ''`, next to the existing out-of-range cases.